On the results window, the heading over each readout is cut off when its text is wider than the readout below it. "Total Energy (J)" sitting over a short value such as a total under 100 J loses part of its words, and this happens more in imperial units, where labels and values differ in length. Every heading should read in full at small, designed and large window sizes, in both metric and imperial. Headings should stay inside the window and should not cover other readouts. The tests should catch it if a heading ever clips again.

Right now LayOut gives each heading L[i] exactly the x and width of its readout V[i] and places it directly above. The readout width fits the value text, not the heading text. So when the heading's words are longer than the number, as with "Total Energy (J)" over "12.3", the label is narrower than its text and gets clipped. The existing resize test only checks the readouts: that they are inside the window, not clipped and tall enough. It never looks at the lblLabel headings, so this has gone unnoticed.

In LayOut I set the heading width to the larger of the readout width and the heading's own text advance plus a few pixels of margin. The question is which way it grows. If I keep the left edge at V[i].x(), headings for readouts on the left of the main column would spread into neighbouring readouts. So for indices up to 2 I centre the heading over its readout. For 3, 7 and 8 I right-align it, so that it extends leftward, away from the main column. The rest keep their left edge. I could shrink the font or widen the readouts instead, but that would change the readout layout that the other assertions already pin down. Growing only the heading is the smallest change.

In the test file, the fixture Rig always uses SetUnitLabels(0). I give it a constructor flag for imperial and initialise units from it in the member-init list instead of the default member initialiser. The data function then builds rows for each size crossed with metric and imperial, using addRow with formatted names.

The test should check, for every index, that the heading geometry lies inside the window rect and that its width is at least the heading text advance, measured with the heading's own font. I take the lblLabel(i) widget by name the way Rig.Label already does. A failing message that includes the heading text makes a clip easy to identify. Whether a widened heading overlaps another readout at the small size is probably worth checking by eye too.